Opening a pad file calculates it at once, and that automatic run can open files or drive devices (open, morse) without the user asking. The calculation made on opening should do only the pad's arithmetic, variables and questions. Anything that reaches outside should wait until the user presses Calculate.

Today ReadPadFile calls CalculatePad with only the total flag. CalculatePad fills PadCalculationOptions and hands it to CalculatePadLines, which installs the pad host through HostScope for the run. Nothing in that path tells the opening calculation apart from one the user starts, so the opening run can reach outside as freely as a Calculate press. I add an opening argument to CalculatePad, defaulting to false so every other caller is unchanged, and pass true from ReadPadFile. CalculatePad turns it into options.reachOutside = !opening, and HostScope sets it on the pad macro host for the run and restores the previous value afterwards.

I don't use loadingPad_ for this. It already exists, but it governs keeping the pad's view, not reach, and it is cleared by std::exchange. A test should open a pad that contains open or morse and check that the run stops at that statement with the box pointing to Calculate. It should check that the arithmetic before it still runs, and that a later Calculate press reaches outside again.